The classic-layout fuzzer checks that a slab held by one file is held by every larger one. It never checks a second promise: an empty slab, or one reaching outside the variable, is the library's to refuse later, so `classic_holds` should report it held at any size, even 0. A record variable read from a start near `SIZE_MAX` falls outside that promise, because its record count can wrap past 2^64. I want the harness to enforce the promise and abort when it breaks. The file-size list and the byte-swap check could also be written more plainly.

Today `ask` builds a list of file sizes: 0, the input size and `UINT64_MAX`, then the run's end and the byte before it when `classic_run` succeeds. Further down it appends 0, 1, `insize`, `insize + 1`, 2^40 and `UINT64_MAX - 1`, sorts the list and checks that "held" never turns back to false as the size grows. Nothing asserts what `classic_holds` says about slabs the library itself must reject. In `classic_holds`, a zero count returns true. A non-record dimension past its shape also returns true. The record dimension of a record variable has no such bound. A start near `SIZE_MAX` with a count of 2 makes `start + count - 1` wrap, and the later arithmetic then probably treats a slab of nonsense records as an ordinary one. The library needs a guard that returns true when `count[d] - 1 > SIZE_MAX - start[d]`. The fuzzer needs a check that would have caught this.

I am putting the check in the harness rather than only adding a unit test. The fuzzer reaches shapes and starts that I would not think to write by hand. I compute "out" independently of the library's own tests: a zero count, a count that wraps, or a last index at or past `v.shape[d]` for any dimension except the record one (`d > 0 || !v.record`). Short-circuit evaluation keeps `start[d] + count[d] - 1` from being computed when it would wrap. When "out" holds, `classic_holds` at size 0 must be true. The monotonic loop then carries that up to every larger file. While I am here, I fold the extra sizes into the initial list so they sit in one place. Duplicates, for example when `insize` is 0 or 1, do no harm after sorting.

The byte-swap section keeps a second buffer `back` only to undo the swap. I drop it: first I check each swapped word against a big-endian read of `head`, then I swap `swapped` in place and compare it to `head`. In-place swapping is still exercised, and the forward result is checked before it is overwritten.

The header comment must list the new abort condition. The unit tests should pin down the record case directly. With `v.record` true and shape {2, 4}, `classic_holds` for start {`SIZE_MAX`, 0} and count {2, 1} must return true at size 0.